When the user cancels a package during installation, the files and folders already written to the install location stay behind. A cancel should remove what this installation created, while leaving alone anything that was there before. A real error should still leave its files as they are. The progress dialogs should also keep the setup window inactive while they are open.

Right now CPage3::RunInstall passes RunInstallSequence a lambda that returns DoModal() != IDCANCEL. A failure and a user cancel both arrive as the same false, so the sequence cannot treat them differently. It only hands off the failed outcome and leaves created files on disk. I am turning the installer callback's result into a three-way outcome: installed, failed or cancelled. The dialog's own Cancelled() tells the two IDCANCEL endings apart. On a cancel, RunInstallSequence then takes back the created files and the created folders, deepest first. That is why CreateDefaultFolders starts recording the folders it actually creates. I report cancel explicitly rather than deleting on any failure, because after an error the user has seen a message and the files should stay as that message left them.

The dialogs currently get no owner. I pass GetAncestor(m_hWnd, GA_ROOT) so the frame owns them and is disabled while they run. A test should pin down three things: a cancelled second package removes new files and now-empty created folders, pre-existing files and folders stay (a replaced file keeps its new bytes), and a failure removes nothing.